When a graded or command-line run jumps into bytes that no source line produced, it keeps executing whatever is there. One example is the RETs that compiling places at the restart vectors. A stray jump then looks like ordinary behaviour or ends much later as max-steps. I want an opt-in strict mode, available from the run command (--strict) and from test specs. In that mode the run stops with a distinct "outside-program" reason and a message. The run command treats this as a failure exit, as it does address and port errors.

Today TProgramRun::Run sets up the debugger, interrupts and pacer and then steps until a stop reason fires. The only run-time limits are address, PC and port errors, plus MaxSteps. Nothing records which memory bytes the assembled program actually occupies. A source map already relates addresses to lines, so I can use it for this. When Plan_.Strict is set, I build a map from *Assembler_ and fill a per-address vector of TMachineState::MemorySize entries. Each entry is marked where map.LineAt returns a nonzero line. I hand that vector to the debugger as a program fence. The stepping check belongs in the debugger, next to its other stop conditions, rather than in this loop. That code still needs a look. The new stopping rule is meant to leave bytes the run itself wrote in bounds, so self-modifying or copied code keeps working.

I also need StopKindText to return "outside-program" for the new reason. The run command maps it to exit code 3. The grader passes spec.Strict through and includes the end message in the mismatch text. A test should cover three cases: a jump to an unplaced byte stops with outside-program, a RST into a compiler-placed vector RET stops, and running freshly written code does not.